The main window's texts cannot be translated. The about label, the error shown when the mailbox node cannot be opened, the warning when closing during an update, the invalid-filename warning, the status-bar message and the titles of the follow-up questions are all fixed English, and several are glued together from fragments, so a translator cannot see or reorder a whole sentence. The invalid-filename message also misspells "extension". Every message the window shows should be offered for translation as one complete sentence, and should read exactly as it does today when no translation is installed, apart from the spelling fix.

In the MainWindow constructor and its slots, every user-facing text is a QStringLiteral. Where a value has to appear inside a text, the code concatenates pieces. The about label is HTML split around appVersion. The "Cannot open file" message is built from five parts: "System file ", the mailbox node path, " could not be opened.", the advice from nodeOpenAdvice and the closing sentence. The invalid-filename warning appends the extension to the end. None of these strings reach a translation catalogue, and the fragments they are split into are not sentences anyone could translate well.

The fix is to pass each text through tr() as one string, with %1 and %2 where the values go, and fill them in with arg(). MainWindow is a QObject window, so tr() picks up its class as the context. Adjacent string literals inside one tr() call are still a single literal for the extraction tool, which lets me keep the long messages wrapped over several lines. I could have wrapped only the fixed fragments in tr() and kept the concatenation. That would compile, but translators would get "System file " and " could not be opened." as separate entries, and a language that puts the path somewhere else in the sentence could not express it. Placeholders let the translation move the values.

For the two-value message I use the multi-argument form, arg(path, advice), rather than chaining two arg() calls. A chained call substitutes the result of the first pass again, so a "%2" inside the inserted path would be replaced in the second pass. The multi-argument form substitutes both in one pass. The version and the extension each fill a single placeholder, so a single arg() is enough. The HTML markup stays inside the translatable string because it is part of how the label looks. Translators have to keep the tags intact. The dialog titles passed to offerNextStep and FlashQuestion::ask become tr() calls as well. The question body comes from UpdateSession::question(), which is being made translatable on its own side.

Without a translator installed, the output has to stay exactly the same. I need to check the whitespace carefully. The "could not be opened.\n\n" is followed by the advice and then "\nApplication will now quit.\n", and the template "%1 could not be opened.\n\n%2\nApplication will now quit.\n" reproduces that. The only intended change in wording is "extenison" becoming "extension". The literal "tarnru" in the comparison is data, not a message, so it stays untranslated.

Other parts of the program make the same move. The command-line flash commands, the lock messages, the session questions and the image writer all switch to tr() or QCoreApplication::translate. The progress filtering that recognises per-block worker texts by their prefixes now matches the translated prefix, so it keeps working once a translation is loaded. nodeOpenAdvice is inserted here as %2, and it probably needs a look to see whether its own text is translatable. The project file also probably needs a translations entry before these strings can be extracted.

A test should build the window or call the message builders with no translator installed. It should confirm that the invalid-filename warning reads "Expecting file extension: .tarnru, instead got: .xyz" for an input ending in "xyz". It should also confirm that the cannot-open message contains the node path followed by the advice, in that order, with the same line breaks as before. It is also worth checking that a path containing "%2" appears verbatim in that message.